Adding two byte-string numbers into a separate destination is slower than it should be. The out-of-place path walks every limb of the destination through a bounds-checked load of each operand. It also scans both operands for their significant length even when they already fit the destination. It shares no code with the in-place addition. I want out-of-place addition to do roughly the work of an in-place one while giving the same results and the same overflow reporting: z holds (x + y) mod 256^|z|, and the function returns false when the true sum does not fit.

Today `Add` handles a distinct destination with a loop of its own. When z aliases x or y it hands off to `Inc`, which goes through `IncDec` and `AddIn`. Otherwise it computes `Len0Of` for both operands and walks z's full length limb by limb. Each limb of x and y comes from `LdLimb` with a length bound, so every step pays for a bounds-aware load even deep in the region where both operands have real bytes. Past the shorter operand it keeps loading zeros and adding them. The partial top limb is handled separately, with the carry read from above its bytes.

`AddIn` is the in-place counterpart. It does x += y over n bytes in whole limbs plus a `LdN`/`StN` tail, and its comment already notes that y may alias x. The natural step is to make it three-operand, z := x ± y, and call it `AddN`. Then `IncDec` calls it with z = x, and `Add` calls it with a distinct z. The aliasing guarantee carries over: each limb of x and y is read before the same limb of z is written. For the add direction, the whole-limb part goes to `Word::AddLimbs`, which has the same read-before-write property, so the word layer owns one add-with-carry loop. Subtraction keeps its `SubB` loop. I mark `AddN` always_inline so the in-place callers don't pay for the extra argument.

In `Add` I then split the work by what each byte range needs. Up to lb = min(lx, lyz), both operands have bytes, and `AddN` handles them. Between lb and la only the longer operand has bytes, so I copy them with `memcpy`. Above la I clear z. `CarryUp<false>` then runs the carry up from lb. Usually it stops after a byte or two, so most of z costs a copy or a clear rather than an add. I would rather do this than copy x into z and call `Inc`, which touches the common range twice.

I also drop the unconditional `Len0Of` scans. An operand whose capacity is no larger than nz is taken at its full size, high zeros included. Adding zeros is harmless, and it costs less than searching for the top nonzero byte. Only an operand longer than z needs its significant length. For x, that decides the early `false` when x cannot fit. For y, it decides `ly <= nz` in the result. The guard `max(lx, 1) > nz` still rejects nz == 0 in both cases. Otherwise it rejects exactly when x's significant bytes overrun z, as before.

Edge cases to check: lb == 0 gives an `AddN` call with n == 0, which returns no carry straight away. lb == nz means the carry out of `AddN` is the overflow itself. I need to confirm that `CarryUp` reports failure when asked to start at nx. Sizes that are not multiples of 8 go through the `LdN`/`StN` tail. When y is cut to nz, its dropped bytes are still caught by `ly <= nz`. That holds because `Len0Of` is used whenever y.size() exceeds nz.

Tests should compare `Add` against a reference sum for distinct z across many mixed sizes: x or y longer than z but with high zero bytes, y longer with significant bytes above nz, lengths straddling limb boundaries, and carries that ripple through the copied region into the cleared bytes and out of z. They should check both the returned flag and every byte of z. `Inc`/`Dec` need the same coverage to show that the rework of `AddIn` into `AddN` left them unchanged.